The install tests check zdawnik-check's result in more than one place, and each place repeats the same two assertions: the checker exits cleanly, and its output ends with the summary for the whole sample bank with no problems. Each test should state that expectation once, and they should all judge it the same way.

Right now checkerStartedThroughItsLinkChecksTheInstalledBank runs zdawnik-check from m_elsewhere. It asserts with QVERIFY2 that the process finished with exit code 0, reporting check.describe if not. Then it asserts that check.out ends with "%1 question file(s), 0 with problems\n", filled in with SampleQuestionFiles().size(). The test that runs the moved install has the same block. If one copy changes, the two can drift apart.

I'll move the judgement into a shared helper next to SampleQuestionFiles in the test support code, declared in its header. It returns an empty QString on success. Otherwise it returns the message: describe() for a bad exit, or the raw output for a wrong summary. A single QVERIFY2 on isEmpty keeps the failure messages the same as before. A bool would lose the diagnostic text, which is why I return a string. The exit check still short-circuits before the output is inspected, as the two separate asserts did. Both call sites switch to the helper.